On the I/O check page, losing the serial link in the middle of a monitor recording leaves things in a bad state. The recording keeps looking active, the stop time is never filled in, and the samples that arrived before the loss may be lost too. The link status label also does not track whether the port is open or closed. The recording should end just as Monitor Stop would end it, keeping every line that came in. The status label should show the "unusable" text while the link is closed and clear when it opens again. No message boxes should appear.

Today CIOMonitor::OnTimer only waits while the link is busy, then goes on to process samples; it never checks whether the port is still open or still in receive mode 2. SwitchOff returns false whenever the link is missing or not in mode 2, so a recording whose device has vanished cannot be ended. OnMonitorStop then never stamps m_strStopTime or label 1044, even though SwitchOff has already killed the timer. That early return is the cause. Its guard was meant to skip sending "L80 0" to a monitor that is not running, but it also treats a running recording as idle.

I will make SwitchOff remember whether a timer was running. It sends the switch-off command only when the link is really in mode 2, and it still ends a live recording when there is nothing left to send. A new OnLinkLost first drains what was received, so those lines stay part of the recording, and then goes through OnMonitorStop instead of a separate stop path. OnTimer calls it when the link is closed or out of mode 2. The form probably also needs to call it when it is told the port closed, because the view test expects monitoring to end right after the error is pumped, before any tick. For the label, a shared CMonitorIdentity::LinkStatusText gives string 4000 while the link is closed. When the link opens, it clears a leftover 4000 but keeps any other text. The speed view can use the same helper.

The view test pins down several things. The label shows 4000 on a closed link at first display, clears on Reset, and shows 4000 again on DisConnect. After DeviceLost the recording stops with 200 samples, and label 1044 equals the stop time. Label 1001 reads 4000 even though SwitchOff blanks it, and a later Monitor Stop leaves it that way. No message boxes appear.